Each world region builds its static geometry as if it stood alone, so the faces of cubes that lie against cubes in the region next door are still generated and uploaded. This wastes vertex buffer space and draw time along every region seam. Faces that a neighbouring region's cubes cover should be left out. The result must never show a hole. When the neighbour's cubes along that side change, when the neighbour switches to near (bevelled) detail, or when the neighbour stops being drawn, the hidden faces must come back promptly.

Today loadStatic takes only the near flag and the list of occluding zones, so a region culls faces against its own cubes and nothing else. Every edit path in WorldRegion, including addElement, removeCubeZone, removeAllCubeZonesWithCubeType, clearAllCubes and clearAll, just calls clearStatic. None of them tells a neighbour that cubes along a shared face have changed. So if one region culled faces against another's cubes, the neighbour could later change under it and the culled faces would stay missing. That is why neighbour culling has not been possible so far.

My plan is to pass loadStatic a small RegionNeighbours struct of six const pointers (-x, +x, -y, +y, -z, +z), with NULL where the table has none. It gets a default argument so existing callers keep working. To detect staleness, each region keeps a stamp per side, taken from one atomic counter shared by all regions. Because stamps are unique across regions, a region that later takes another's place in the table never repeats a stamp the builder has already seen. When a region builds, it records the neighbour's stamp for each side it actually relied on, or 0 where it relied on nothing. I prefer this to having a region reach into its neighbours and clear their data directly on every edit. That would couple edits to table lookups and break when regions are moved or replaced. A stamp comparison at draw time is cheap, and regions need no back-references.

zonesChanged replaces the bare clearStatic calls. Given a zone, it renews only the sides that zone touches, meaning its end along an axis lies within half a cube of the region's face on that side. Without a zone, as in bulk removal, clearAll or moveAllElements, it renews all six. moveAllElements has to call it too, since moving zones changes what lies along each side. A region with no cubes, or a neighbour with none along the side, rests on nothing and records 0.

The indexator also has to change. It has to remember the gather centre, reach and the below-zero setting so it knows which neighbours are drawn. It must drop data whose recorded neighbour stamps are out of date, and also when a neighbour moves to near detail or goes undrawn while both lie on the border. Regions rebuilt in the same frame need to see each other. Tests should check that an edit touching only +x renews that stamp alone, that an edit in the interior renews none, and that editing a neighbour brings the hidden faces back.